Conversions through a chain that includes a resampler fail with "Unable to convert to destination format" when the source delivers very small pieces, for example a sample or so per pull. The stage is only filling up, not failing. Such inputs should convert correctly, with the full tail delivered at the end.

In BufferLoad the loop counts a conversion as a failure whenever acmDoConvert returns zero or less. After kMaxFailedConversions of those in a row it gives up with kCannotConvert. A resampler, or a stage that has only part of a block, can take the input in and still return nothing for a while. With a source that hands over a sample or two per pull, that happens many times in a row. The code then wrongly decides the stages cannot convert this input. I'll keep the return value and also treat a zero result as progress when FPACMConvert reports bQueued or bPending, meaning the input was accepted. Then I reset failures. A negative result, or zero with nothing queued or pending, still counts toward the limit, so a truly stuck chain still fails. The comment on the constant has to say that only conversions that neither give output nor take input count.

For the test, I'll extend ResamplerTailArrivesAtTheEnd to run with a source Chunk of 2 and of 3 alongside the existing unlimited cases. It should check that the full resampled sine still arrives with those small pulls.